When the wide archive table can't take a report, because it is past its record cap or a large report needs more columns than it holds, the append fails and the results are lost. Every report should still be archived in full, with each value kept alongside its nuclide, line number and energy, and the append mode recorded. The operator should be told what the wide table could not take, while the append still counts as a success.

Today appendIt builds a NewRecord holding the sample date, counting time, dead time and a list of values. Each value carries only the result column name and the mode value. The database append either succeeds or throws lumen::Failure. Once the table is full, the whole append is rejected. The long record and result tables need each value's identity, not just a column name that may be truncated or missing. So I set record.mode from ResultColumns::modeName(appendMode). For every value I also pass the trimmed nuclide name (lumen::trimBlanks(block.nuclideName)), the row index j and the row's energy.

On success the counts now report what the wide table left out. I keep that list in lastWideLeftOut so the UI can query it. If the list is not empty, I message the operator with "Record archived; " followed by the reasons, one per line. appendIt still returns true, because the record did land. Tests should pin down the past-cap case: no new wide column, a long record with a null idxRec#, and the value stored with its energy and line. They should also check that a hundred-nuclide report archives in full in all four modes.